The simulated apparatus's front panel shows separation, stress and a break count. It never says which fibers of the present load are still whole or which broke. It also does not show the last break. Without this, an operator cannot check the program's break reports against what the rig truly did.

Today the panel header declares labels for separation, fibers and breaks, plus a Refresh driven by a timer. Meanwhile the rig is gaining per-break detail: each RigBreak now carries its load number, the fiber's place in that load from 1, and the time in seconds, and the rig exposes Loads(). The panel should surface this. I'll add a lstFibers list widget with one line per fiber of the current load, each marked intact or broken, and a lblLastBreak label describing the most recent break. Its fiber, separation, stress and time come from Breaks().back().

To keep Refresh readable I'll split out a private ShowFibers() that fills the list, and FiberText(index) that formats one fiber. The list widget needs only a forward declaration here.

Edge cases follow. When no break has happened yet, the last-break label needs a plain placeholder. Fibers put in before any load have load 0. Only breaks whose load matches Loads() belong to the present list. The list should probably be rebuilt only when the load or the break count changes, so it does not flicker on every timer tick. The constructor in the source file and the header comment need updating to match.